The settings dialog's backup still reports failures through a std::string out-parameter. The rest of the code now returns a Status-style result that carries a message. Backup should report its errors the same way, so the operator still sees a readable reason when writing the backup fails.

Right now SettingsDialog::Backup declares a local std::string error and passes it to WriteBackup along with the data folder, path, program version, member list and audit entry. When the call returns false it shows the string to the operator through QString::fromStdString. Other callers such as PrintReportToPdf, MoveIntoPlace and CheckOutputTarget now return a Status whose error() holds a Message, so WriteBackup is probably moving to that same shape. This caller has to follow, or it won't compile.

I'll drop the out-parameter and bind the result in an if-with-initializer, the same way the command-line code does. The failure message becomes MessageText(written.error()). I use MessageText here instead of MessageUtf8 because the text goes straight into a QString argument. The prompt wording, caption, severity and early return all stay as they are.

The members and entry pointers are still passed. It needs checking that the new WriteBackup keeps that order. A test should pin down that a failed backup still shows the same message text, now taken from the Status error.